The game is meant to build and run on Windows as well, but saving settings still depends on POSIX-only calls and headers. The code also finds the settings folder by looking for the last forward slash, so a Windows path written with backslashes is treated as having no folder. Folder names that are not plain ASCII may also come out wrong there. Settings should save and clean up their leftovers the same way on every system. Each save should still replace the whole file, and two games saving at once should never write into the same file.

Today `SaveSettings` finds the folder by taking everything before the last '/', and gives up with "no folder to keep the settings in" when there is none. It creates that folder, sweeps leftovers, and then does the write itself. It opens a temporary file with `O_CREAT | O_EXCL`, named from the `getpid()` value and a static atomic counter, and tries up to 100 names when the name already exists. It writes the text, calls `fsync`, closes, and renames the file over the target, unlinking the temporary file if anything fails. `SweepLeftovers` splits the path the same way. `SweepStale` walks the folder by handing a plain string to `directory_iterator` and reads names back with `filename().string()`.

None of that works off POSIX. `fcntl.h`, `unistd.h`, `getpid`, `fsync` and the raw `open`/`write` calls are simply missing on Windows. Splitting only at '/' misses backslashes. Converting a `std::filesystem::path` to and from `std::string` directly goes through the local code page on Windows, not UTF-8, so a user folder with non-ASCII characters would be mangled.

The replay recorder and replay loader are moving their raw descriptor code into the platform files layer. I want the settings save to use that same layer rather than growing its own `#ifdef` branches. The platform side gets a whole-file replace that takes the target, the text and a temporary-name prefix. Here I pass `dir + "/." + base + ".tmp-"`, so the temporary name keeps the shape `SweepStale` already looks for. I still need to check that the replace keeps a distinct name for each save and cleans up its temporary file on failure, as the old loop did.

For the split I use `std::filesystem::path` built through the platform's UTF-8 conversion. I accept the path only when it has both a parent path and a filename, and convert the parts back to UTF-8. That handles either slash on Windows. There are edge cases to check:
- An empty path or a bare name has no parent, so both still fail, and `SaveSettings` gives the same message as before.
- A path ending in a separator now has no filename and is refused. Before, it would have gone ahead with an empty base.
- A path at the root, like "/settings", gives "/" as the folder. The temporary prefix then starts with a doubled slash, which should be harmless.

`SweepStale`, `create_directories` and the name comparison all go through the same conversions, so leftover names compare as UTF-8 strings against the prefix.

The XDG lookup in `SettingsPath` only makes sense on Unix-like systems. It only honours an absolute `XDG_CONFIG_HOME` beginning with '/'. I rename it to `XdgSettingsPath` so a platform-level choice of the settings location can sit above it. Every caller of the old name has to be updated, and I still need to find where the Windows location will come from. The header needs the new name and the includes tidied. The unused `<atomic>`, `<cerrno>`, `<cstring>` and the POSIX headers can go.

Tests should pin down several things:
- A save into a folder that does not exist yet creates it and writes exactly `SettingsText`.
- A second save replaces the file whole.
- A bare name fails with the "no folder" message.
- Stale files with either the new ".<base>.tmp-" prefix or the old "<base>.tmp" name are removed, while fresh ones stay.
- On Windows, a backslash path and a non-ASCII folder name round-trip correctly.